The cashier window and the query side each lay out a sale line (numbers, goods, quantity, price, amount, operator and time in fixed columns) with their own code. The cashier copy takes a number the caller has already padded, such as "0001" for a receipt line or "  12" for today's list, plus its own field struct. The two layouts can drift apart. I want one shared sale-line layout, with callers passing a plain line number. The cashier tests should keep checking that goods and time can be read back from both kinds of line.

Today the cashier code builds list lines through its own display_line. It takes a number string that is already formatted and a LineFields struct. The record path goes through receipt_sequence or day_sequence first, and day_records has a record_line wrapper on top. Meanwhile the query code has its own sale columns and layout, so the same columns are described twice. SaleRecord also repeats all six fields one by one. I am dropping the cashier copy and using query's SaleColumns and display_line for today's list. The receipt layout, with its zero-padded four-digit number, gets a small cashier-side helper that also takes an int. Callers then pass the count itself and never pre-pad it. The alternative, keeping LineFields and converting at the boundary, would leave two structs to keep in step, so I am not taking it.

In this test the line_of helper has to change shape. It now takes an int number and a flag saying whether the line belongs to the receipt or to today's list, and it builds the columns once. The existing cases carry over as receipt line 1 and today line 12.

The cases to keep are the layout edges. A name that fills its whole column, eight Chinese characters, must be followed directly by the gap and still parse. Without a run of four spaces, the name runs to the end of the line. A short line gives a short time. What the test should pin down is that goods_of_line and time_of_line read the same values back from both the receipt layout and the day-list layout built by the shared code.